In the folder list, each folder's depth below the root is shown by putting spaces in front of its name. Only the text moves, so every folder icon stays in the same column at the left edge. The list then does not read as a path. The spaces are also part of the visible label, and with a proportional font the indent is uneven. Instead, each entry should move right as a whole, icon and name together, by a steady amount per level. The label should be just the folder name.

Today, the add lambda in FolderList::refill builds each QListWidgetItem's text by putting depth * 2 spaces in front of the folder name. Qt::UserRole holds the full folder path, and itemActivated reads it back to call setPath. The padding lives inside the text, so the default delegate draws the icon at the item rect's left edge and only the label moves. That is why the icons line up in one column while the names form the staircase. The width of a space also depends on the font, so the step per level is not fixed.

My plan is to keep the label clean and store the depth in a role of its own, Qt::UserRole + 1, next to the existing folder role. A small QStyledItemDelegate, installed in the FolderList constructor, paints from a copy of the style option whose rect has its left edge pushed right by a fixed number of pixels per depth level. It then hands that copy to the base paint, so icon, text, selection and focus all move together. sizeHint has to grow by the same amount, or deep entries would be clipped or give a wrong horizontal scroll extent. Setting the indent on the view itself does not work, because that would shift every row by the same amount. Drawing the icon by hand would mean copying the style's own layout. A delegate that only changes the rect avoids both.

Depth 0 must look exactly as before. Items without the depth role should come out as 0 from toInt(), so they draw unchanged. Other code that reads the item text and expects the leading spaces still needs a look. A test should check that each item's text equals the bare folder name, that Qt::UserRole still holds the full path, that the depth role matches the nesting level, and that the delegate's sizeHint grows as depth grows.